write-metrics writes to whatever name it is given: a device, a FIFO, a directory, a socket or another user's link. The final rename can land over such a thing. Metrics should go only to a regular file or a new name, plus at most one link the user owns. Anything else should be refused before the board is read.

Today writeMetrics writes the text beside the target, syncs it and renames it over `path`. Nothing checks what `path` names first. A device node or folder could be renamed over. In a shared collector folder, a link someone else planted would send a privileged run to a file it was never named. I will classify the name with lstat into regular file, missing, directory, device, FIFO, socket or link. I will follow one link only when its owner is the effective user or root, and resolve a relative target against the link's folder. The link stays, and its target is replaced in the target's own folder. That fits the usual textfile setup where the .prom name links elsewhere.

The check must run before the board is asked, so a refusal costs no read. Refusal returns kBinaryOutputError, and the header comment needs to say so. Edge cases are a link to a link, an untrusted owner, a lookup error other than ENOENT, and a system where links are not followed. Each gets its own message. Tests should pin each refusal and check that the board is never queried. They should also check that a trusted link keeps the link and replaces the target. "-" (standard output) probably still bypasses the check; that needs a look.